On the OFD parameters page, a port the fiscal register would refuse is not caught. A port like 70000 is accepted and kept. A non-numeric OFD port gives only a generic "not a valid integer" message. The marking server port is never checked, so "0" or "70000" silently pass, and in link setup mode a server may be written without a usable port. Ports outside 1–65535 should stop the page with a message naming the field, before anything is stored or written.

Today SaveToKKT reads the OFD port with StrToInt when the OFD table is enabled. That catches non-numbers but not ranges, and the error text is the raw conversion message. The marking port goes through StrToIntDef(…, 0), so anything odd becomes 0 or passes through unchanged. The port conversions are also scattered among the assignments into RegParams. I want both ports parsed up front, before any field of P is touched, so that a bad value leaves the parameters, and through them the register tables, untouched.

I'll use PortOf from untNetworkControls, which probably checks 1–65535 and raises a message naming the field. That is better than adding range checks inline. The rule follows the greyed state of each edit: the OFD port is checked when OFDEnabled, and the KM port when FFD == 4. Otherwise a greyed, possibly empty edit still falls back to StrToIntDef with 0. Tests should pin the exact messages for "порт" and "70000" on the OFD port and for "0" and "70000" on the KM port. They should also check that in OFD setting mode, a 70000 port produces no table writes and the old server and port (ofd.example.org, 7777) stay in place.